Today the server endpoint writes one info line for every Info and Discover request. Anybody may send these, so a flood of them, or a single noisy client, fills the log. I want only a few such requests per interval logged at info level. The rest should be counted and summed up in one line once the interval ends. The limits should be configurable with the other endpoint limits, and the last summary must still be written when the endpoint shuts down.

Every Info and Discover request currently gets its own info-level line, including the answer's "sending success response" line from PendingResponse. The LAN responder already solved the same problem with ProbeLog, which now rests on a general log::Summariser with log::SummaryLimits. I would rather reuse that than write another counter just for the endpoint. So EndpointLimits gets a request_log field of type SummaryLimits, and the endpoint holds a shared_ptr<RequestLog>. It is built in create from the endpoint's executor, so it reads the same runtime clock as cool_downs_, and it is shared with the request handlers.

PendingResponse needs log_at(level) so the answer's line can drop to debug whenever the request's own line was kept back. Otherwise each request would still produce an info line.

In run(), the log is closed only after wait_idle_timeout. That way the requests of late connections are still counted before the final summary of the running interval goes out.

Tests should check that at most the configured number of info lines come out per interval and that one summary line covers the rest. They should also check that the answer's level follows the request's level, and that close emits a pending summary exactly once.